A program started through this launcher gets a session and process group of its own only when it is sealed, because vexlan-seal sets that up itself. Unsealed programs stay in the caller's group and session, keep access to the caller's terminal, and cannot be ended together with everything they started. Every launched program, sealed or not, should start in its own session and process group, so the caller can end the whole group at once.

Today `RunChild` resets signals and the signal mask, then sets `ready = true`. Only when `plan.sealed` is set does it go on to write setgroups and the uid and gid maps, keep capabilities and set `PR_SET_PDEATHSIG`. The new session comes later, from `setsid()` in vexlan-seal's `main`, so only sealed runs get one. The fix is to start the session in the cloned child itself, before exec. I call `syscall(SYS_setsid)` to match the raw calls this clone child already makes. Its result seeds `ready`, and the sealed chain now starts from `ready &&`, so a failure stops the run either way.

A freshly cloned child is not a group leader, so `setsid` should succeed. I remove the call from vexlan-seal: it is already a session leader by then, and a second `setsid` would fail there anyway. The header comment should describe the new session and that `kill(-pid)` ends the group. A test should check that a launched child's pgid and sid equal its pid, sealed and unsealed, and that `kill(-pid)` also reaches processes the child started.